The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and lines wrap at a narrower width than the project wants. We want one formatting style applied across the codebase, so that diffs stay clean and reviews don't turn into whitespace arguments.

The Variant header right now aligns some trailing comments with two spaces and others with one. The comments after the default constructor and the i_ and arr_ members carry two spaces. The int16_t, unsigned and long constructor comments are padded into a column. The sibling sources show the same drift: namespace-closing comments use two spaces, case labels are stacked on one line, and calls and signatures wrap early. The cause is probably a formatter configuration that doesn't match what the code was written against. Fixing files by hand would drift again, so I'd rather reformat everything mechanically with one rule set. That set uses a single space before trailing comments, keeps column alignment for consecutive comments, puts each case label on its own line while allowing short case bodies on the same line, and uses a wider column limit.

The change has to be purely whitespace. It must touch no identifiers or logic, the ArrayData forward declaration, the friend declarations, or the order of members. The tests get the same treatment, so the existing suite is the check: it should build and pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode.